The BMP reader accepts an 8-bit file whose header declares more than 256 palette colours: it reads the first 256 and silently ignores the rest. An 8-bit index can never reach past 256 entries, so such a header is malformed and should be refused with one clear error naming the declared count and the limit, before any pixels are read. Separately, BMP tile file names are built by gluing x and y digits together, which can collide once an index reaches two digits; they should follow the project's usual tile naming.

Today readBmp sets paletteCount to colorsUsed, or kMaxPaletteEntries when it is zero, and only checks it against the room between the headers and pixelOffset. Later it clamps the bytes it reads to kMaxPaletteEntries, and a comment says an index can only reach the first 256 entries of a larger palette. So a declared 300-colour palette loads. I'd rather treat any colorsUsed above kMaxPaletteEntries as a forged header and refuse it right at the start of the 8-bit branch, before the room check, with "Invalid BMP palette: %u colours declared, at most %u". Once that holds, the min() clamp is dead weight: paletteCount is at most 256, so paletteBytes can be 4 * paletteCount and still fits the fixed palette array. The room check and its "room for" message stay for counts within the limit.

Tests have to move with it. The BmpRead case with 300 colours, all present, now belongs among the refusals, and 257 should be pinned as the first count that fails, alongside the existing 17 and 0 cases; a 256-colour palette where index 255 is the last entry should still load. The suite test follows an inventory whose rule accepts oversize palettes, so for files that pass the format checks, have bit count 8 and a clrUsed above 256, it must expect my message instead, and the accepted total drops by one, from 14 to 13.

For tiles, writeBmpTiles formats "%s%d%d.bmp", so x=1,y=11 and x=11,y=1 give the same name. I'll build the name with tileFilePath from the tileset header, passing ".bmp", so BMP tiles probably match how other tile output is named; I still need to check that its output is what callers expect.